Installing the package leaves the root without the package's files. The install only checks that each library can be found on the build's library search path, and it registers the printer driver by bare file names. A fresh root therefore does not look like a real installation, and the print path loads whatever the build happens to have. Installing should put every package file in the folder Windows would use. The language monitor and its companion libraries go in the system folder. The driver's files, including the color host program, go in the x64 version-3 driver folder. The driver should be registered by full path. A failure should say which file could not go where.

Right now the install walks a fixed list of library names and calls `findLibrary`. That looks in each folder of `os::librarySearchPath()` for the exact name, then for `lib<stem>.so`. If anything is missing it returns "The package library … was not found", and otherwise it only goes on. No package library is written into the root, and the driver is registered as plain "Q7310DDI.dll" and "Q7310UI.dll". The test pins those bare names. It also expects that a file sitting where `System32\spool` should be surfaces as the language monitor failing, because the monitor step is the first thing that touches that path.

I want a table of package files, each tied to an `os::Folder` with a flag for the one program. The install should place each file and then register the driver with paths under the driver folder. The sources are still the search-path folders, but not the root's own system folder. After one install, some files live there. If I searched it, a second install would find its own placed copies and treat them as the build's. A program is looked up only by its name, never as `lib<stem>.so`. Placed files keep their build name, so the loader's `lib<stem>.so` lookup still works.

For placing a file I prefer a hard link and fall back to a copy, written to a `.new` name and renamed over the target. A plain overwrite would change a library under a process that already has it loaded. A rename swaps the whole file, so such a process keeps the old one. If source and target are already the same file, the step is done, which keeps a second call idempotent. I also remove any leftover staged file before linking. The folder is created first. If that fails because a path part is a regular file, the error code comes back and I report "The package file X could not be installed in <Windows folder>: <message>.". I use `os::windowsFolder` so the message names the folder the Windows way.

The header needs `platform/os/paths.h` for `os::Folder`, and its opening comment should list what goes where. The driver registration in `installPrinter` probably has to change to build full paths from the driver folder. The file step has to run before the monitor step. In the failing-root test, the system folder itself still works, so the three system-folder files place fine. The first error then comes from `Q7310DDI.dll` and the `spool\drivers\x64\3` folder, and the test's expected message changes to match.

The fresh-root test should pin down that the driver and config paths are full paths. For every table entry, the placed file under its build name should be a regular file whose size equals the build's copy beside `os::platformLibraryFolder()`. Loading the monitor through the OS library loader should resolve to a file whose parent is the root's system folder, not the build folder. Whether `os::Library` exposes `path()` that way still needs a look.